The portable platform layer still uses the raw Windows names for its constants: WM_*, OFN_*, NIM_*, NIF_*, IDOK and IDCANCEL. The settings dialog also hardcodes 76 as the size of the file-chooser record, which is only right for one layout. These names can collide with the real Windows headers and give the wrong idea of where they come from. The shell code should use the project's own names for messages, chooser flags and standard button IDs, and should get each record size from the platform instead of writing the number in.

Right now the settings dialog procedure switches on platform::WM_INITDIALOG, WM_COMMAND, WM_CLOSE and WM_DESTROY. It compares wparam against IDC_CHOOSELOG, IDOK and IDCANCEL, which it gets through shell/dialog_ids.h. prepare_file_chooser fills logFileChooser with structSize = 76 and sets the flags from platform::OFN_EXPLORER and the other OFN_ names. These macro-style names can clash with windows.h if the Windows backend ever includes it next to our header. The literal 76 is a 32-bit size that the portable code should not have to know.

The platform header is being renamed to k-prefixed constants: kMsgInitDialog, kMsgCommand, kMsgClose, kMsgDestroy, kChooseExplorer and so on. For the icon record it already gains icon_record_size() in place of the 488 mentioned in a comment. I'll do the same for the chooser: call platform::file_chooser_record_size() so each backend reports its own layout. I won't just change the literal, because it would still be wrong on 64-bit. The dialog IDs will come from resources/resource_ids.h, with kIdOk and kIdCancel for the standard buttons, so I swap the include. The message values stay the same, so behaviour does not change. The OK/cancel comparison still uses the whole wparam, so a command that carries a notification code in the high word is still ignored.

The about dialog and the dialog tests need the same renames and include change. Any other users of the old names, such as the main window and tray code, still need a look. The tests should confirm that pressing kIdOk with a high-word code does nothing, that kIdCancel and kMsgClose end the dialog, and ideally that the chooser's structSize equals what the platform reports.